The section palette beside the layout editor looks up each prototype slot's track system and piece kind in the global track-system catalogue. It should use the catalogue of the editor session it belongs to. When a session's catalogue differs from the global one, the palette resolves slots against the wrong data. It can then show the wrong glyph or combo entry, or free a slot that is valid for the session. Every lookup in the palette should go through the session's own catalogue.

Right now `TProEdDialog` calls the global `TrackSystems()` in three places. `UpdateControls` uses it to find the current slot's section and select that entry in `ProEdSectionsCombo`. `UpdatePrototypeButton` uses it to find the slot's system and kind. `DrawPrototypeGlyph` uses it to fetch the kind it paints. The last two also clear `slot.Used` when the lookup fails. A lookup against the wrong catalogue therefore does more than draw badly: it silently drops a slot the user set up. The dialog already holds `m_editor`, and the session behind it carries a catalogue in `Session().Context().Catalogue`, so the right source is close at hand.

I will add one small private accessor that dereferences the session context's catalogue pointer, and route all three lookups through it. I prefer this to caching a reference in the constructor. Reading it on each call stays correct if the session's context or catalogue is swapped while the dialog lives. It also keeps a single place to change if the catalogue ever needs a null check. The pointer is dereferenced without one, and that is only sound if a session always has a catalogue, which still needs a look. The header needs a forward declaration of `TTrackSystems` and the private declaration.

`UpdateControls` matches combo items by the `TTrackSection` pointer stored as item data. So `FillSections` must fill the combo from the same catalogue, or `findData` will never match and the combo is left with no selection. I should check it too. A test should build a session whose catalogue differs from the global one. It should confirm that a slot valid only in the session catalogue keeps `Used`, gets its glyph, and selects its combo entry. It should also confirm that a slot whose system exists only globally is freed.